The prompt call in RENDA_VARIAVEL that asks the user to choose (1) Operações comuns, (2) Day Trade or (3) Fundos de investimento runs past the line width the project's formatter enforces. It should be brought into line with the formatting standard without changing what the user sees or how the choice behaves.

RENDA_VARIAVEL builds an OpcoesMens whose valid lambda accepts modo only from 1 to 3 and whose picture is "9". It then calls console::MENS with a long _cp message, returns on Esc or an out-of-range modo, and otherwise fills the grid with PRENCHE_MAT before browsing. The MENS call sits on a single line that is too long for the formatter, so a format check flags it. The same sweep is probably reflowing other files too, such as long string tables and stacked case labels.

I only wrap the call. The final op argument moves to a continuation line aligned under the first argument, just after the opening parenthesis, which is what clang-format would produce. I won't shorten the message, because it is user-facing text. I also won't split the _cp literal into pieces, because concatenating user-defined literals is fiddly and could change the encoded bytes. Nothing about the arguments, the validation, the Esc handling or the later PRENCHE_MAT/MBROWSE calls changes. A build and a clean formatter run are enough. If a test of the prompt exists, it should still see the same text and the same 1–3 bounds.